Users whose desktop runs in Simplified Chinese (for example LANG=zh_CN.UTF-8, or LANGUAGE=zh on such a system) still see the program in English. They should get a Simplified Chinese translation: captions such as the error title and the Cancel button should be in Chinese. Users on zh_TW, who read Traditional characters, must not be given the simplified text and should keep English. Chinese text must also lay out cleanly in the options sheet, where a taller line of CJK text could otherwise overlap the control below it.

Translation lookup walks the user's languages in the order the toolkit lists them and installs the first one with a translation file. The existing test feeds it lists such as the one for LANGUAGE=sv:de with LANG=de_DE.UTF-8 and expects German, plus pt-BR resolving to pt_BR. For Chinese the toolkit lists "zh", "zh-Hans-CN", "zh-CN" under LANGUAGE=zh with LANG=zh_CN.UTF-8. I am shipping a zh_CN file and no bare zh file, so the bare entry finds nothing and the region-qualified one has to land on zh_CN, the same way pt-BR lands on pt_BR.

The opposite case matters as much. A zh_TW user gets "zh-TW", "zh-Hant-TW". No file must match those, and the lookup probably should not fall back from a Chinese variant to whichever Chinese file happens to exist. Simplified characters are not a translation for a Traditional reader, so the result should be an empty name and an English "Error" caption. I still need to check that the matching code keys on the region or script and does not just strip to the language code. A new test pins both sides: zh_CN yields "错误" and "取消", and zh-TW yields an empty string and "Error". In the German-fallback example I also want a first language that certainly has no file, so I use Finnish rather than Swedish. That keeps the "no such translation, so German" premise safe.

Separately, in BuildOptionsSheet the "remind at" label sits at a fixed Latin-sized position. A Chinese or Japanese line is taller and would reach into the drop-down below it, so I centre the label vertically on edRemindAt's row instead of placing it at a fixed offset.